The program empties and rewrites its own folders in the working folder ("kompi", "kompi/hasil", "data") and writes files beside itself, such as the office logo, an unpacked database and the save's temporaries. Two cases can still reach the user's things. If another disk is mounted inside one of those folders, emptying the folder walks onto that disk and deletes what is on it. If a link stands at the name of a file the program writes, the write can pass through the link into whatever it points to. The program should own only its own files. A mounted disk must stay whole, a link at one of the program's file names must be replaced rather than written through, and a folder the user puts there must never be removed.

Today the recursive remover opens each folder relative to its already-open parent with O_NOFOLLOW. A link put in place of a folder is therefore unlinked, never entered. Nothing stops it from crossing onto another device, though. A disk mounted at "kompi" or anywhere below it is read and emptied like any other folder. I want the same rule `rm --one-file-system` follows. I pass the device of the starting entry's parent folder down the recursion, fstat each folder after opening it, and if its device differs I refuse to enter it and report the failure with EBUSY, which is what removing a mount point reports. I compare on the opened descriptor rather than an lstat of the name, because the name can be swapped between the look and the open, and only the descriptor says which folder I actually hold.

The second gap is writing. Where the program creates its logo file beside itself or the new database while unpacking, I expect the target is probably opened by path, which follows a link. Deleting with the general remover first is not enough either. If someone swaps a folder of the user's into that name at the wrong moment, the remover would empty the folder. So removing what stands at one of the program's own file names has to remove only a link or a file, never a folder. It should leave the name alone when a folder has appeared there.

In the own-folders test, the existing `namesTheEntryItCouldNotRemove` builds its unremovable entry by dropping the write right. That trick has to skip on Windows and when running as the superuser. A mounted disk inside "kompi" is a cleaner unremovable entry, so I move the test to the shared disk helper and skip only where no such folder can be made. The test now checks three things: the failure names the mount point, the file on that disk is still there, and the loose file beside it is gone.

For the swapping race I add a Linux-only test. A thread keeps exchanging a dangling link and a user's folder with renameat2 and RENAME_EXCHANGE. Meanwhile the main loop removes the link at the program's name, puts links back at both names, and checks through a descriptor held on the folder that its file "isi" is still there. It skips if the file system cannot exchange names. A second test places a link to a user's file at "pt.jpg" and at "ds.dat.baru". It then writes the logo or unpacks an archive and checks that the link is replaced by a real file, or gone after the unpacking, and that the user's file is unchanged.

The whole-run test gets more rows after login: links at the scratch names of compilation and save, folders holding a user's file at those scratch names and at the journal, WAL and shm names, and links at the save's temporaries beside the program. I extend `placeLinks` so a "program:" prefix places the entry beside the program and a trailing "/" places a folder instead of a link.

Other tests lean on the old behaviour and need a look. The compilation test forced a write failure by linking "/dev/full" at "ds.dat.baru". Once that link is replaced, it stops failing, so I use a small disk mounted at "kompi" and filled up instead. That disk must survive the emptying, so the files expected left there are the test's own. The failed-save test used "Is a directory" as a cause with no words of its own. A folder at the journal name now probably gets a named message, so that needs its own row, and I switch the unnamed cause to a file-size limit.